Voucher windows open too short. A control at the bottom of the voucher page can be cut off, for example the posting-time line under the summary that operator "001" reads. Every control on the page should show whole inside the window and the main window's area. Separately, the "unsaved voucher, really give it up?" question defaults to Yes, so a stray Return throws away a typed entry. No should be the default.

RecordForm::sizeHint starts from S.designSize. It widens that only when Frm has a layout, by using Frm's own size hint plus the tab strip. Voucher pages have no layout: their controls sit at fixed geometries, so nothing makes the window tall enough for the lowest one. The posting-time label is hidden in some states, so I can't rely on visible children or on Frm->childrenRect(), which skips hidden widgets. Instead I go through Frm's direct children by geometry, take the largest bottom()+1, add the tab strip height and Px(S.pageBottomMargin), and take the larger of that and the design height. Counting hidden controls too means the window doesn't jump when one shows. The test should open each voucher menu (Menu_E00, E01, EE0, EE1) at 1600x1000 and 1280x800. It should press Add and check that every visible direct child of Frm lies inside the page, the window and the MDI viewport.

For the drop question I add MB::DefaultButton2 to the MsgBox in setDropQuestion. This affects both ways of giving up the entry: closing the window, and switching it to its paired item. A test should answer with Key_Return in both cases. It should then check that the one box shown has the expected text, that the window stays visible on 增加应付 with Edstu 1, and that the typed field keeps its value.